Files the program writes, such as the SEDFIT export and the HPGL plot files, need a target directory. Today nothing asks for it in a uniform, checked way. The user should get one prompt that refuses an empty answer, offers to create a missing directory, and asks again when the directory cannot be created or written to. This way an export never fails late on a bad path.

The header today declares only SelectFiles, plus the dialogue pieces kept apart for tests. The existing "device with path way" prompts belong to choosing input files, not to a place to write output. I want one function, AskExportPath, that the export and plot paths can call. It reuses what the file already has: DirectoryFromAnswer to normalise the answer (a trailing "/", "~" for home) and IsDirectory. It echoes the result in yellow at column 50 of the prompt line, the same way the other prompts do. A missing directory is created with std::filesystem::create_directories, but only after a Y. N, or Enter under kEnterNo, goes back to the path question.

The edge cases are these. An answer of only spaces redraws the prompt in place. A path under a regular file fails to be created, and the message names it. A directory that exists but cannot be written to is caught with access(W_OK). This needs unistd.h, filesystem and system_error. The test should check the exact prompt text, the refusal of an empty answer, N followed by Y, the returned path ending in "/", and the "cannot create" message.